The age field fills itself from the birth date only when the user enters the age field. If the birth date is changed afterwards, the age goes stale. A birth date later than today also shows a negative age. The age should follow the birth date whenever the birth date is left. A future birth date should give an empty age rather than a negative number.

Today `ageOn` returns an optional int. It is empty when the text is not a complete DD/MM/YYYY date or is no real date. Otherwise it is today's year minus the birth year, less one before the birthday, so a birth after today comes out negative. The window only calls it from `AgeEF_GotFocus`. Fixing the birth date later leaves the old age in place until the age field is entered again.

I'll turn the function into `ageText`, returning the text the age field should hold. That text is an empty string for a birth date after today, and `std::nullopt` when the field should keep what the user typed. An optional int can't carry "clear the field" apart from "keep it", and a negative age is meaningless. "Born today" still gives "0" because the check is a strict `born > today`. The header comment and the unit test rows need updating: future dates expect "", invalid input expects a keep marker. The window logic moves into a shared helper, which is also called from `DateNaissanceEF_LostFocus`. Window tests should cover both entering the age and leaving the birth date, plus a corrected birth date.